On Linux, the app offers no way to start automatically at login and cannot log out, shut down or otherwise end the user's session. Both already work on other platforms, and Linux users should get the same behaviour through the desktop's standard mechanisms.

makeLinuxServices currently fills in shell, sound, tray and lifecycle, plus whatever else the unchanged top of the function sets. It leaves autoStart and systemExit empty. Callers probably check those slots or fall back to a no-op, so Linux silently lacks the feature. The fix is to provide two Linux implementations and wire them in here. XdgAutoStart uses the freedesktop autostart convention, which works across desktop environments rather than targeting one of them. LogindExit talks to logind over the system D-Bus, which is the common way to end a session or power off without special privileges. I pass QDBusConnection::systemBus() and LogindExit::ownSession() into the constructor rather than having LogindExit look them up itself. That way a test can inject a fake bus and session path.

Edge cases follow from that design. The process may have no logind session, for example when launched outside a graphical login. The system bus may also be unavailable, and then ownSession() or the later calls must fail cleanly. I still need to check whether QDBusConnection is already reachable through the included headers. Tests should pin down three things: XdgAutoStart writes and removes the desktop entry in the expected location, LogindExit issues the right D-Bus calls against the session it was given, and makeLinuxServices returns non-null autoStart and systemExit.